Scripts that run many expect lines in a row pay to decode the controller's state afresh for every single field check, even when nothing has changed in between. Repeated expects should reuse the decoded state until the controller's state actually changes.

Today `fieldText` looks up the field in `FieldIndex` and then calls `field->text(controller.snapshot(), digits)`. So every expect in `ScriptRunner::expect` builds a fresh snapshot, even when a run of expects checks the same unchanged state. The controller exposes `stateCode()` and a static `Controller::snapshotOf(code)`. That means a snapshot is a pure function of one 64-bit code, and it can be cached by comparing codes. I'll add a small reader object that holds the last code and its snapshot. It reads `stateCode()` once per call and decodes again only when the code differs. Reading the code only once keeps each field tied to the single moment that code was published.

I'm making it a member of `ScriptRunner` rather than global state, so each runner keeps its own cache. `fieldText` stays as it is for one-off callers such as `fieldValue`. The initial state is code 0 with `snapshotOf(0)`, so a real code of 0 is still correct. An unknown field still returns nullopt before the state is touched. Tests should check that expects see new values right after the state changes, that repeated expects on the same state agree, and that unknown fields still report the error.